The generate command's --max-steps, --levels and --limit options handle unusual numbers badly. Very large values such as 2147483647 should simply mean "as far as the scales go" and give the same result as a limit the scales already reach. Zero, negative, non-integer or overflowing input should be refused with exit code 2 and a clear message naming the option and its allowed range.

Right now these three options are guarded only by CLI::PositiveNumber. That accepts fractions like 1.5 and says nothing about fitting the target type, so a value past int's range for Levels or MaxSteps, or past int64 for Limit, gets through the check and then fails or wraps during conversion. A huge step or level count that does fit may still overflow later where it is added to a value's position on its scale. That arithmetic needs a look: it should clamp at the scale's end, not wrap. My plan is a WholeNumber(min, max) validator that parses an integer, rejects anything out of range, and reports "<option>: expects a whole number from 1 to …". It gets the bounds 1..int max for --levels and --max-steps and 1..int64 max for --limit. I'll also add "(default 1)" to the --levels help text.

The test pins down two things. First, --max-steps 2147483647 (alone, with --bidirectional, and with --one) and --levels 2147483647 must give output identical to the plain search or to a limit of 9 that the example's scales already reach. Second, 0, -3, x, 1.5 and a 20-digit number must each exit with 2 and the prefixed message, for all three options.